Releasing a texture holder should leave it exactly like a freshly constructed one, whether it held a plain texture or a render target. Today the reset is written out field by field, and the release path patches in extra fields afterwards. Any new member risks being left stale. We want one reliable definition of "empty", plus a test that checks every field after release for both kinds.

Right now InitTextureHolder clears texture, depthSurface, flags, width, height and bytesPerPixel by hand. ReleaseTexture calls it, then separately zeroes HolderUsesEffect and targetFormat. So "empty" is defined in two places, and neither is the default constructor. If a member gets added, or its default differs from zero, a released holder quietly differs from a new one. I'd rather have InitTextureHolder assign a value-initialized TextureHolder{} to *this. That ties the reset to the member initializers, and ReleaseTexture no longer needs its own trailing assignments. The release order stays as it is: unregister the target, release the surfaces, then reset. Other callers of InitTextureHolder, if any, now also reset HolderUsesEffect and targetFormat, so those call sites still need a look.

The test should build both kinds: a render target through CreateRenderTarget and a filled texture through CreateFilledTexture. It should confirm each actually holds a texture and has HolderUsesEffect set to 1 before release. After ReleaseTexture, it compares every field against a default-constructed holder rather than against hard-coded zeros, so the expectation follows the type's own defaults. It should also check that the registry's first target slot, GetRegisteredTarget(0), is empty afterwards, so the render target really left it. A SCOPED_TRACE labels which kind failed.